Loading a big Wine registry file is slow and takes much more memory than the file itself. Every line becomes its own string. Every value's name and data are fully decoded up front, even though only a few values are ever read. Writing back a small change copies all the lines and shifts them once per edit. I want reads and edits of large prefixes to be fast and light. The behaviour must stay the same: the same lookups, the same diagnostics for malformed lines, and byte-identical output, including CR LF lines and a missing final newline.

Today `RegistryImage::Parse` takes a `string_view`, splits it, and stores every line as its own `std::string` in `lines_`. `Index` then calls `ParseRegistryValue` for each value. That call builds a complete `RegistryValueLine` with the name, type and decoded byte data, and the folded name is kept next to it in every `RegistryValueEntry`. So the image holds the file roughly twice, once as line copies and once decoded, and most of that decoded data is never asked for. The parent index adds more: for each section it inserts a fresh `u16string` for every prefix of the path, so deep trees allocate the same parents again and again.

My plan is to let the image own the text. `Parse` takes a `std::string` by value, moves it into a `text_` member, and makes `lines_` views into it. I use `memchr` to find the newlines. `LineContent` and `TrimmedContent` take views, and `ParseRegistryValue` takes a vector of views. When it is given no value pointer it only works out `lineCount` and `type`. That still checks the whole file at load, so "malformed value" notes appear exactly as before, but nothing is decoded. `UnescapeRegistryText` and `ParseHexBytes` get pointer outputs so they can run without building anything. An entry keeps only its line, line count and type. Decoding and name folding happen on demand through `Decode` and `FoldedName`.

I could keep the folded names cached per entry, which the current layout suggests. But that keeps a `u16string` per value alive for the life of the image. A lookup only scans the values of one key, so re-folding those few names is cheap. `FindValue` therefore returns an `optional<RegistryValueLine>`, and an internal `FindEntry` returns the entry pointer that the edit paths need. The caller in the loader has to move its text into `Parse` and read `type` and `data` from the optional. `LinkTarget` checks the link flag before it decodes anything. The parent set walks up with `ParentOf` on views and stops at the first parent it already has, so shared ancestors are inserted once. `byKey_` and `parents_` probably need view keys for this. Those views point into `sections_[s].folded`, which does not change after `Index`.

`Apply` changes too. Today it copies `lines_`, sorts the edits in reverse, and does an erase and an insert per edit. That is quadratic on a large file. Instead I sort the edits forward and write the output once: copy the untouched lines, emit the inserts, and skip the removed range. When edits share a line, the pure insertion (remove 0) has to come before the replacement, which is why the tie-break is on `remove`. After everything, including any appended lines, I drop the trailing newline only when the file had none and nothing was appended. That is the same rule the old join loop followed.

The edge cases I care about:
- An empty file falls back to the header, and that header now has to live in `text_` so the views stay valid.
- A last line without a newline still sets `finalNewline_` to false.
- CR stays inside each line, so CR LF files round-trip.
- Because of the views, a `RegistryImage` must never be copied apart from its text. I need to check that nothing copies one; it is held as `shared_ptr<const>`.
- Building a section with `emplace_back` and keeping `current` pointing at it keeps the old invariant: values only attach to the section just added.

Tests should pin down the following:
- Parsing a file and then calling `Apply` with no edits returns the identical bytes, with and without a final newline and with CR LF lines.
- An insertion and a removal at the same line come out in the right order.
- Value names with escapes or UTF-8 are found regardless of case, and `WithString` keeps the existing spelling of a name.
- `HasSubkeys` is right for the root, for intermediate keys and for leaves.
- Link targets still resolve.
- Malformed values are still noted when the file is loaded.